The dispatch library, when built into the Python wheel with a static libstdc++, ends up needing symbols from a newer glibc than the wheel is meant to support. With GCC 12, that means __libc_single_threaded (glibc 2.32) and _dl_find_object (2.35). These come from the C++ runtime's machinery for thread-safe one-time initialisation, and nothing else in the library needs that runtime. The per-process kernel choice should still be computed once, even when the first calls are concurrent, but the library should no longer pull in those runtime dependencies. Separately, the libm probe should never treat a non-glibc C library as the variant the vector expf/sincosf reproduce.

Today each per-process fact sits in a function-local static with a dynamic initialiser. The CPU path bits in simd_path_supported come from probe_cpu(), the libm variant flag in libm_runs_fma_variant comes from probe_libm(), and the chosen Dispatch in current_dispatch comes from dispatch_for(best_simd_path()). C++ makes these initialisations thread-safe through __cxa_guard_acquire and friends. Because the initialiser could throw, the exception path also brings in the personality routine and the unwinder. Once libstdc++ is linked statically, GCC 12's guard reads __libc_single_threaded and its unwinder asks for _dl_find_object, so the shared object gains glibc version requirements that the rest of the code never needed.

I want the same semantics without the guard. The first caller computes the value, later callers read it, and anyone arriving during the computation waits. A small template, ComputedOnce<T>, does this with a std::atomic<int> state (EMPTY, COMPUTING, READY) and a plain T value. The fast path is an acquire load that sees READY. The slow path does a compare_exchange from EMPTY to COMPUTING. The winner runs compute(), stores the value and publishes READY with a release store. Losers spin on an acquire load with sched_yield, which is fine because the probes take nanoseconds. I considered std::call_once, but it goes through the same runtime and pthread plumbing. Making the values globals set by an early constructor would be wrong, because another library's constructor may call in before ours has run. The ComputedOnce objects have constexpr-friendly member initialisers, so they are constant-initialised and valid from load time.

One edge case is a compute that throws. It would leave the state stuck at COMPUTING. The probes and dispatch_for don't throw, and avoiding the exception path is the whole point, so I accept that. Another is recursion: best_simd_path presumably calls simd_path_supported, which uses cpu_paths, while process_dispatch is being computed. These are different instances, so nothing deadlocks. The dispatch lambda captures nothing, so I can pass it directly as the compute argument. dispatch_override is still checked first on every call, so thread overrides keep working.

While I'm in probe_libm I also tighten the guard. The vector expf/sincosf reproduce glibc's rounding. A different C library (Apple's, the Windows CRT, musl) might happen to give the expected bits on the two probe inputs without matching elsewhere. So the probe returns false unless both KERNELS_SIMD_X86 and __GLIBC__ are defined, and those platforms fall back to per-element calls. The header comment and the probe's comment need updating to describe this. I also need to add <sched.h> for sched_yield.

Other parts of the build probably matter too. Anything else in the library using function-local statics with dynamic initialisers would reintroduce the guard. A check on the built wheel's symbol versions, for example scanning for __cxa_guard_acquire or any GLIBC version above the target, would catch a regression. That still needs a look in the packaging scripts.

For tests, I want a case that starts many threads which all call current_dispatch, simd_path_supported and libm_runs_fma_variant at once. It should assert that they agree and that the probe counters in probe_counts (KERNELS_COUNT) advance exactly once per fact. Another test should confirm that libm_runs_fma_variant is false on non-glibc builds. A link-level test should confirm the shared object no longer references __cxa_guard_acquire.